The settings parsers for JSON, YAML and Valve's KeyValues report failure as a bool plus an error-string out-parameter, unlike the project's other fallible calls, which return reg::Status. They should return a status carrying the reason, so callers, tests and the fuzzer handle parse failures the same way as read failures.

Today parseJson takes text, the root node and a std::string& error. It returns false and fills error with the line and column of the fault. It also resets root to an empty ConfigNode on failure. The YAML and KeyValues parsers have the same shape. Finder::Parser is a pointer to that signature, so readSettings has to declare a local string, call parse, then build its note from it. The fuzzer and the tests have to clear and pass error strings around by hand. Because the file read already yields a reg::Status, the two error paths in readSettings look different for no reason.

I keep the existing body as it is, renamed to readJson and placed in an anonymous namespace. A thin public parseJson then turns false into Status::InvalidData with the moved error message, and true into a default Status. This keeps the try/catch and the root-reset logic unchanged, so the risk is low. I do the same for YAML and KeyValues. The headers need base/Status.h, and their comments should say InvalidData instead of false. The Parser typedef, readSettings, the fuzzer's check and the KeyValues tests switch to ok() and message(). The tests should still pin down that a failure has a non-empty message, that KeyValues messages start with "line ", and that a success compares equal to Status::Ok.